Two problems with the notice/message box. First, a notice shown while the main window is still loading is placed against the main window's not-yet-final size, so it lands in the wrong spot. Second, pressing Enter on the numeric keypad does nothing, where Return clicks the focused button. Both should behave as expected.

In Messaggio::prepare, for positions up to 8, I take the reference width and height from main->frameGeometry() whenever a main window exists. I fall back to the screen's area only when there is none. During the main window's load it exists but has not been shown, so its frame geometry is not yet the maximised size it is about to take, and the notice is placed against that stale size. The fix is to require main->isVisible() as well. A hidden main window then falls through to the screen branch, whose working area roughly matches the maximised window. Testing whether the window is maximised would not do, since before the first show its state may not be final either. Visibility is the simplest signal here.

In keyPressEvent, Enter is accepted only when the modifiers equal Qt::NoModifier. Qt sets KeypadModifier on the keypad Enter key, so that key is rejected. I mask out KeypadModifier before the comparison. Key_Return and Key_Enter both keep working, and real modifiers like Ctrl or Shift still block the click. A test should cover three cases: keypad Enter clicks the focused, visible, enabled button; Shift+Enter does not; and a notice raised before the main window is shown is positioned using the screen's working area.